The time axis under the hyetograph labels every n-th row, with n picked only so that labels don't overlap. The labels therefore land on whatever times those rows happen to have, not on times a reader would pick, and they can never reach past the last row of the storm shown. I want the bottom axis labelled at a set of times chosen for the chart's current width. Each label should sit on its slot and show that slot's time in the chosen time format. The point is an axis that is easy to read and whose labels still never collide.

Right now the ticker keeps a `labelStep_`, and `getTickStep` returns it. `createTickVector` starts at the first whole index at or above the range's lower end, clamped at 0, and rounds it up to a multiple of the step. It then walks in steps up to the smaller of the range's upper end and the last row index. Each label is `TimeText(times_[index], timeFormatIdx_)`. So which times get labelled depends only on the row indices and the step. Nothing looks at the times themselves, and no tick can exist beyond `times_.size() - 1`.

I'd rather the ticker not decide anything. It will hold a ready-made set of ticks: their slot positions, plus the minutes each one shows. These are chosen elsewhere from the chart's width and the widest label. `createTickVector` just returns the positions that `range.contains`. `createLabelVector` finds each tick in the positions with `lower_bound` and prints the matching minute. A tick it cannot match gets an empty label. `getTickStep` no longer matters, so it returns 1. I considered keeping the step and snapping it to round values, but that still ties labels to row indices and to the row count. A list chosen by the caller can also carry slots past the shown storm's rows, if the choice wants that.

The lookup relies on the positions being sorted. It also relies on exact equality, which holds because the tick values are copied straight from the positions. An empty set gives no ticks at all, and positions outside the visible range simply drop out. Because `labelStep_` goes away, the header loses its setter and getter and gains the ticks member with its accessors. The chart code that set the step, probably in `layOutTimeAxis`, has to compute and set ticks instead. `SlotTimesCovering` and `SlotCoordinate` are leaving this file, so every caller of them still needs a look, to move or replace that logic.

A test should check three things. First, only positions inside the range come back as ticks. Second, each label is the `TimeText` of its paired minute in the current format. Third, an empty tick set yields no ticks.